Shown messages are still installed through card::setMessages and the card::Messages interface, which sit in the card library, even though showing a box is Qt-side work. The hook that installs the box handler and the type of saved handler should live with the Qt message boxes, and every program and test should use them there.

Today this close-confirmation test saves the current handler through card::setMessages, installs a QtMessages, clicks BtnClose, and restores the previous card::Messages pointer afterwards. The box interface and the setter belong to the card layer, while the only real implementation, QtMessages, is in widgets/messages_qt.h. I am moving the interface and the setter to the Qt side as MessageBoxes and SetBoxes, so the card layer no longer knows about boxes. That means every caller switches over: the program mains, the register program, the screenshots tool, the soak run, the recorder helper, the other tests and this test. I am keeping the same save-and-restore shape rather than adding a scoped guard, because the change should stay mechanical.

The test's behaviour should not change. It still checks the exact question text "Карточка не сохранена. Закрыть программу без сохранения?". It still checks that the window stays visible unless the answer is "Да", and that the typed field is untouched. Restoring the previous pointer after the click still matters, so later tests do not keep a handler that points at a dead stack object.